The graph options dialog's model copies each graph setting into and out of a fit state one field at a time. That covers bins, titles, line width and quality, point size and style, max points, histogram and sample looks, axis and legend visibility, and fonts. Those settings are spread across the fit state's own members, its chart settings and its axes. Every new or renamed setting has to be threaded through several places by hand, and the copies can drift apart. The graph look should be one value that the dialog, the registry settings and the fit state all share. Loading, saving and applying options must keep behaving exactly as they do now.

Today TGraphOptionsModel holds a long list of loose members: BinsAuto, BinCount, the title arrays, LineWidth, LineQuality, PointSize, PointStyle, MaxPoints, HistBorderWidth, HistColor, SampleLineWidth, SampleColor, the four visibility flags and Fonts. SetDefaults resets each one. LoadFromFit reaches into the fit through a mix of public fields, getters and chart internals: fit.HistogramTitle, fit.GetHistogramColor(), fit.Chart.Settings.TitleVisible, fit.BottomAxis.Visible, fit.LeftAxis.Visible and fit.Fonts. ApplyToFit mirrors all of that in the other direction. The fit state's own writer for the saved form does the same field-by-field walk. The model therefore knows the fit's internal layout, and so does every other reader of it.

The fit state is being reorganised around a TGraphStyle value. It has a nested TSeriesStyle for line width, line quality, point size, point style and max points, and the fit exposes it through GraphStyle() and SetGraphStyle(). SetGraphStyle clamps a negative histogram border width to 0 and pushes the style to the graph through ShowStyle. The dialog model should hold the same type as a single Style member and stop mirroring the fit's old fields. I could keep the loose members and convert them only at the boundary, but then there would still be two parallel descriptions to maintain. Holding the style directly makes ApplyToFit a single SetGraphStyle call. It also lets SaveSettings and LoadSettings address the style's fields without extra bookkeeping.

One wrinkle is the marker convention. In the model, titles are kept through FromMarker, so a title in marker form is stored as the default text. The fit expects the marker form, which the getters return via ToMarker. So I can't hand Style to the fit as it is. I'll add a small FitStyle() that copies Style and replaces HistTitle, SampleTitle and the per-type graph and axis titles with the getter results, and ApplyToFit will pass that. LoadFromFit goes the other way through the setters, as it does today, so round-tripping still converts correctly. Fields like bin count are still only taken from the fit for continuous data. Titles are still only taken for graph types that GraphTypeAvailable reports. The graph type itself now comes from fit.Graph.Type.

SetDefaults becomes Style = {} followed by the values the model still sets itself: the default titles, HistColor, SampleLineWidth 2, SampleColor and the four fonts. The defaults the old code set for the other fields, such as bins auto with a count of 10, line width 2, line quality 500, point size 2 with a circle, max points 500, border width 1 and all visibility flags on, must now come from TGraphStyle's member initialisers. I need to check them there, because a mismatch would silently change a first-run setup. The clamped setters like SetLineQuality, SetMaxPoints and SetPointStyle keep their validation against the listed values and write into Style.Series.

The registry layout must not change. The key names, the write order and the early return on the first failed write all stay as they are. The series fields are read through a local reference to Style.Series for brevity. The source file needs results/FitPages.h, since FitPageTexts moves there out of the fit state header. The header of the model must also change its members to a TGraphStyle Style and declare FitStyle.

Tests should pin down a few things. Defaults should equal the old values field by field. Saving and then loading through the registry should reproduce the same style. LoadFromFit followed by ApplyToFit should leave a fit's GraphStyle unchanged, with titles equal to the defaults and titles that were customised both included. Discrete data should leave the bin settings untouched. A negative border width should end up as 0 in the fit after applying.